The components still carry the old "Kel"/"TKel_" prefixes, and their capitalised member names are used inconsistently. The link-follower helper and its users should get plain, prefix-free names, with method references written in lower camel case. That way the code reads as one consistent library.

The helper class KelLinkFollower watches another widget for the control that owns it. It calls a follow callback, which the component wires to its FollowLinked, and it reports enabled changes through a second callback. Its name keeps the old vendor prefix, while the components that hold it are being renamed: TKel_label becomes Label and TKel_grbutton becomes GradientButton, and their FollowLinked becomes followLinked. I rename the class to LinkFollower, including its constructor and destructor. I also fix the header comment so it names followLinked, which stops it pointing at a method that no longer exists.

The behaviour stays the same. The constructor signature, linkedTo and setLinkedTo keep their shapes. Every qualified definition in the implementation file needs the new class name, and the m_link members in the label and the button need the new type. Any other holders probably need the same edit, which I still have to check with a project-wide search. The existing tests should still build and pass after the rename.